The NTFS image test confirms the volume's name and geometry. It does not confirm that the volume label stored in the $Volume metafile can be read back from the device. A writer will need that label, so add a check that reading it from the test image returns "RECOVERY".

The NtfsImage fixture builds the root from the image. It checks the source context (first sector 0, eight sectors per cluster) and checks that no metafile, including $Volume, shows up as a child node. Nothing in it checks that the label itself can be read from the $Volume record.

The other test file is adding writer-side readers such as ReadResidentData and ReadLoggedUtilityStream. ReadNtfsVolumeLabel probably belongs with them. I'll exercise it right after the geometry checks, on the same shared s_device and s_image. I pass partition offset 0 and the first 512 bytes of the image as the boot sector, so it parses the boot sector and $MFT itself. It should not depend on the built tree.

The test should pin down that the call succeeds and that the label comes back as the UTF-16 string u"RECOVERY". I assume that matches the label the test image was formatted with, which still needs a check. The metafile-exclusion loop stays as it is, so reading the label must not turn $Volume into a node.